We are about to expose a Kramers–Kronig validation function to Python. It returns a read-only result object, much like FitResult. Today FitResult's file carries its own hand-written plumbing for the object layout, deallocation, type registration on the module and instance creation. A second result class would copy all of it. We want the behaviour of FitResult unchanged: same class name, no constructor, same attributes and repr, and the same "FitResult type is not registered" error before registration. The per-class boilerplate should be something other read-only result classes can share instead of duplicating.

Right now FitResult is built from four pieces local to its file. FitResultObject is a PyObject_HEAD followed by an owned FitResultData pointer. A dealloc function deletes the data, calls tp_free and decrefs the heap type. add_fit_result_type builds the type from the spec, adds it to the module with an extra reference and swaps the cached fit_result_type pointer. make_fit_result checks registration, packs the data into a unique_ptr, calls tp_alloc and hands the pointer over. None of this depends on FitResultData except through the type name. The Kramers–Kronig result I am adding next would need the same four pieces verbatim.

So I move them into the shared class-helper header as templates. RecordObject<T> is the layout, record_of<T> is the accessor and record_dealloc<T> is the dealloc slot. add_type takes the module, the spec, the name and a reference to the cached type slot. make_record takes the type, a class name for the error message and the value by move. I considered a small base class with virtual destruction, but a template keeps each object a plain C struct of fixed size that PyType_Spec can describe. It also costs nothing at runtime. In this file data_of becomes a one-liner over record_of. The spec size becomes sizeof(RecordObject<FitResultData>). make_fit_result now just builds the FitResultData by value and returns make_record(fit_result_type, "FitResult", std::move(data)). The <memory> include goes to the header, along with <utility> for std::move.

The edge cases have to survive the move exactly. If PyModule_AddObject fails it does not steal the reference, so the extra INCREF has to be undone before returning -1. On success, any previously cached type is XDECREF'd before the new one is stored, so re-running module init does not leak. In make_record the unique_ptr still owns the data until tp_alloc succeeds, so an allocation failure frees it. The unregistered-type error now comes from PyErr_Format with "%s type is not registered". For FitResult that produces the same message text as before. Dealloc must still decref the type because these are heap types from PyType_FromSpec.

One subtlety is that make_record takes T by value and moves it into make_unique. That means one extra move of FitResultData compared with the old make_unique call. The record holds vectors, strings and optionals, so moving is cheap and I accept it. The other changes around this support the validation function: a float_array helper, bool_arg, and the new add_kramers_kronig_result_type and add_validation_functions declarations. Module init probably needs to call those too, which I still need to wire and check.

Tests should pin down that FitResult is unchanged from Python. vorlane.FitResult() should raise a TypeError that names the class. A fit should still return an object whose getters and repr work. Creating and dropping many results should leave the type's refcount stable, which exercises record_dealloc. Importing the module twice, or re-initialising it, should not crash.